When a survey file is loaded or becomes current, the status bar and the current-file caption say "当前桩:" ("current pile"). These are survey-area (测区) files, so the label misleads users. It should read "当前测区:", the same everywhere the current file is announced.

In addFile, a newly loaded file that is the only one in the list is made current with the caption "当前桩:". The status bar then shows the same prefix followed by its name. A reloaded file that replaces the current entry goes through makeCurrent with that prefix as well. The elsewhere-prompts already speak of 测区文件, so "桩" here is just wrong wording, not a different concept. I swap the text in each of those three places rather than restructure anything. A shared constant might stop the wording drifting apart again, but the strings are wrapped in tr() for translation, so I leave them as literal tr calls.

renameFile also writes "当前桩:" to the status bar for the current row, so it has to change too or the two messages will disagree. I should grep for any remaining "当前桩" and any translation entries that carry it. A test could load a single file and check that the status bar message begins with "当前测区:".